The bus tests each carry their own little helpers. One creates the application (ensureApplication), one polls a condition (waitUntil), one lets events run for some milliseconds (settle), and there is an in-process Server. Other test suites in the project already rely on the shared test kit, which starts the real bus server executable and offers common event-loop helpers. The bus tests should use that same kit so that they all exercise the real server and read alike. The client-thread test in particular should use the shared application setup and the shared waiting helpers.

This test creates the application through ensureApplication. It waits with waitUntil and lets the event loop run with settle(20) inside the retry lambdas, where it keeps publishing until the worker or the peer sees a value. It already starts the real server process with testkit::BusServer(BUSSERVER_PATH, port), so here only the application setup and the wait helpers still belong to the old local set. The neighbouring connection, subscription and round-trip tests are moving the same way: testkit::application("bustest") in SetUp, spinUntil and spinFor, and a testkit::BusServer in place of the in-process Server. If this file is left out, it ends up as the one place still depending on the old helpers, and those helpers can probably be dropped once nothing uses them.

The mapping is mechanical. ensureApplication becomes testkit::application("bustest"). The name matters because the subscription test expects every listed client to be called "bustest", which suggests the client name comes from the application. Each waitUntil becomes spinUntil, and settle(20) becomes spinFor(20ms). The spinFor call takes a chrono duration, so the file needs the chrono literals namespace in scope; I still need to check whether the shared header already brings it in. I also assume spinUntil's default timeout is close to waitUntil's, and I have not confirmed that. The retry path has to reach the server after a 50 ms retry interval, so a much shorter timeout would make the test flaky.

The test's assertions stay as they are. One is that down reaches 1 before the server exists. Another is that up reaches 1 once it is running, and that values arrive with onWorker true. The last is that the gyroscope value published from the worker arrives as 0.25. Passing after the switch is the check that the new helpers pump events the same way.